The flash-and-beep sync check works only on raw PCM stream sound, because it reads the joined blocks directly. ADPCM and MP3 movies therefore cannot be checked. We want a sync check for every sound format that measures the sound as a player actually hears it.

Today FindFlashesAndBeeps finds flashes in the JPEG pictures and reads beeps from the left channel of the joined stream blocks. It trusts FormatOf for the rate, the sample width and the channel count, but it ignores the compression code. That is only correct for uncompressed sound. ADPCM and MP3 blocks are not samples, so reading them that way produces nonsense. MP3 adds a further problem: its rates are the true 5512/11025/22050/44100 rather than the nominal table, and the head carries a latency seek that tells players to skip the encoder's delay. Writing my own ADPCM and MP3 decoders inside a test helper would be heavy work. Letting FFmpeg's SWF reader decode the file to mono s16le is simpler, and it is also closer to what a player does.

So I am adding a second entry point that takes the movie's file path, next to FindFlashesAndBeeps, whose PCM behaviour I leave alone. Both share a flash-finding helper. The new path drops latencySeek samples for MP3 and records the rate the blocks are counted in. I also need <filesystem> in this header. A test per format (pcm, adpcm, mp3) should check that the compression code matches, that the flash and beep counts match, and that every offset is within one movie frame.